The editor's main groups window is laid out by hand: it has fixed positions and widths in twips, a hard minimum size, and a resize handler that snaps the window back and recomputes column widths and frame positions. The result is fragile and is likely to break with other fonts and DPI settings. The window should lay itself out and grow naturally, and the test that pins the old arithmetic should be dropped.

Today frmGroups carries a GroupsLayout struct. It holds grid, check-box column and frame positions in twips, plus a MinWidth/MinHeight of 9180 by 6570. Form_Resize returns true when the window was made smaller than that minimum and has been put back. The test ResizingBelowTheMinimumSnapsBack pins this arithmetic: a gridWidth of 5715, colWidths summing to 5400, framesLeft at width minus 2580, and widening adding 3000 to the grid. The Qt view separately places widgets with a Place helper and forces a 10-pixel font. That is two sources of truth for geometry, and both assume one font size.

I am moving the geometry into the Qt view. A grid layout will hold the group fields on top, the grid with a RowCheckBoxes widget beside its rows, vertical headings sized to the boxes' pitch, and the timers below. Spare width goes to the grid. With that in place, GroupsLayout, MinWidth/MinHeight, the resize call in the constructor and Form_Resize all go away from the model. The resize test has nothing left to check, so it goes too. Any remaining callers of Form_Resize or of the layout member still need a look. If a test is added later, it belongs in the view: it should check that the check boxes line up with the grid rows.